Laying out long lists of text paragraphs spends time allocating and freeing memory for every paragraph: cluster measures, line-end and break tables, and, as caches fill and age, hash buckets. Layout should reuse that storage across paragraphs so large documents lay out faster, with no change in results.

Today MeasureLine returns a fresh Measured by value, so each call builds its Starts and Advances vectors from nothing. LayOut also declares a local Measured, and when wrapping it allocates a vector of line ends and a vector of break flags sized to the cluster count. All of this is per paragraph, and paragraph_ already shows how this class keeps buffers alive across paragraphs. I'll have MeasureLine fill a caller's Measured, clearing Starts and Advances first, so that LayOut can pass a member measured_ and keep ends_ and breakBefore_ as members too. ends needs resize(n), since every slot is written. breakBefore needs assign(n + 1, 0), because it is only partly set and stale flags would cause bad breaks.

LayOut must clear m.Starts up front, since its later "measure if empty" check would otherwise see the previous paragraph's data. DrawLine keeps a local Measured, because it measures on the target canvas. Paragraph by paragraph, it is not clear that caching that buffer would help as much. In other files the layout cache and the word caches reserve their buckets once. Aging swaps the generations and clears the current one instead of moving, so the buckets are kept. A test should check that wrapped line breaks are identical when a long paragraph follows a shorter or longer one.